The address-matching fuzzer only checks loose consistency between the validity flags. It never checks that an address matches itself as a single-host network. We want it to catch cases where a plain IPv4 address fails to match its own /32, or a valid IPv6 address fails to match itself or its /128. A matcher that breaks this basic identity would silently misfilter real traffic rules.

Right now the fuzz target computes `valid`, `ipv4` and `matchedV6` for the input. It asserts that validity implies either a colon or IPv4, and that a v6 match implies a non-empty string. Then it moves on to `decimalInteger`. None of this exercises the matcher's network arithmetic against a known-true answer. The cheapest oracle I have is reflexivity: any address must fall inside the network consisting of just itself. So I'll call `matcher.matchIP(address, address + "/32")` for IPv4 inputs and `matchIPV6` both bare and with "/128" for valid IPv6 ones.

The guards matter. For IPv4 I skip inputs that already contain a slash, since appending "/32" would produce a doubled prefix and a meaningless check. For IPv6 I require `valid` plus a colon rather than `matchedV6`, so the strict editor check decides which inputs qualify. Testing the bare form alongside /128 also pins down that an address without a prefix is treated as an exact match.